Our chat sessions file (the session index that OpenClaw also writes) is guarded by a lock of our own that OpenClaw does not honour. When OpenClaw writes the index while we register or delete a session, one side's entry can be lost. Registering and deleting should honour the same lock OpenClaw uses, re-read the index inside it, and release it afterwards. Waiting for that lock must not tie up a worker. If the lock cannot be had or the index cannot be written, the call should fail with a readable message rather than fail silently.

Today `delete_session` and `register_session` in the session store are plain synchronous calls. They take the index lock through `shell::lock_file`, which is our own mechanism. The header comment promises that the index is re-read under its lock just before a write that replaces it whole, and that holds only among our own writers. OpenClaw writes the same index under its own lock file next to it, and it never sees ours. So a registration of ours and a write of OpenClaw's can interleave, and whichever replaces the file last drops the other's entry. `register_session` also returns a bare `Registered`, so it cannot report a failure. A broken index and a lock we could not get would look alike.

The fix is to take OpenClaw's lock of the index itself. That lock names its holder by process id and start time, which is what the new process-info test covers: `own_pid`, `process_running`, `process_start_ticks`. A lock left behind by a process that has ended, or by a zombie its parent has not collected, can then be judged stale instead of being waited on forever. The lock may be held for a while, so blocking a thread on it is a poor fit. I make both functions return `boost::asio::awaitable` so that waiting on the lock happens without holding a worker. Registration becomes `std::expected<Registered, std::string>` so it can fail with a message. Both take an `IndexLockLimits` with defaults, so callers need not pass one. I could keep the synchronous signatures and spin on the lock inside them, but that defeats the point of not holding a worker. It would also leave the failure case inexpressible.

The existing rules stay the same. A missing index is created. One that does not parse as a JSON object is left untouched and reported as `skipped`. An id such as "a/b" is skipped. A clock before 1970 is stored as 0. Deleting an unknown session writes nothing, so the file's write time must not change. Transcripts outside the sessions folder stay where they are. The new part is that the lock file must be gone once the call returns, including after a registration that created the index from nothing.

In this test file, every call site changes shape. Rather than scatter `shell::run_here` through the tests, I add two small helpers, `registered` and `deleted`, that drive the coroutine to completion on the calling thread and hand back the `expected`. `registered(...) == Registered::added` still reads naturally, because an `expected` compares equal to a value it holds. The concurrency test keeps its threads. Each thread runs its own `run_here`, which probably gives each an independent executor, so the lock is still contended across threads the same way it would be across processes.

Other callers need updating too. The owner-only permissions test registers a session and needs `run_here` as well. The chat flow probably now registers the session before the turn runs, so the agent chat tests can expect it listed while a provider is still silent, and listed even when no transcript was written. Whatever calls these functions in the app must now `co_await` them and pass failures on. That needs a look across the project.

The tests should pin down several things. Registration still adds exactly once and reports `known` on the second call without rewriting the file. A broken index is left byte for byte. The lock file does not outlive the call. Concurrent registrations and deletes lose nothing.